Catalogue rings, cloaks, amulets and bracers already carry their own bonus: a Ring of protection +1 gives deflection, a Cloak of resistance +1 gives resistance. When such an item is opened in the add-effects dialog, that bonus is handled like a weapon's enhancement. The dialog then prices it again on top of a catalogue price that already includes it, and names the item twice. Opening one of these items should show its catalogue name, price and experience unchanged. Raising its bonus should reprice it by the rate for its kind and rename it once, for example to "Ring of protection +2". A Set must keep this stable.

Today the enchantment calculation assumes that a bonus is an enhancement. That holds for weapons, armour and shields, and the existing cost cases cover it: a +1 chainmail costs 1,300 gp and earns its prefixed name. basePrice in the dialog falls back to the item's CostOrig when no V_BaseCost is kept and there is no plain Cost field. For a catalogue ring whose CostOrig already includes its deflection bonus, the dialog probably adds the bonus's price on top of that full price. It also probably builds a "+1 Ring of protection +1" style name. So the number the user sees is wrong, and so is the name that a Set writes back.

These items do not share one rate. Deflection to AC and natural armour to AC cost 2,000 gp per bonus squared. Resistance to saves and armour to AC cost 1,000. Luck to AC costs 2,500 and luck to saves 2,000. Enhancement to an ability costs 1,000. Some bonuses, such as enhancement to Speed, have no rate at all. I could key the rate on item names, but the catalogue's Modifiers memo already records each bonus's kind and target, so I will derive the rate from those lines. Name matching would also break on names like "Amulet of natural armor +" that appear in the data. I will put the rate on the Choice so that Calculate prices the bonus as rate times bonus squared, rather than passing the dialog extra arguments. A rate of 0 means nothing special: the item keeps its plain price.

There is one catch. A chainmail's modifiers could well include an armour bonus to AC, and that would match the bracers' rate. So the own-bonus path applies only to items that do not take an enhancement, meaning anything other than weapons, armour and shields. The dialog checks the type first and reads the modifiers only for the other items.

For the base price, I take the plain price to be CostOrig minus rate × bonus², with the bonus read from V_Enchantment and the result never below zero. Calculate then adds the bonus back, so an untouched Ring of protection +1 comes out at 2,000 gp and 80 XP. Raising it to +2 gives 8,000 gp and 320 XP. A kept V_BaseCost still wins, so after a Set the dialog reads the stored base instead of subtracting the bonus twice. The Stone of luck case, with a rate of 0 and a 2,500 gp price, should stay at 2,500 gp. All of that price counts as magic, giving 100 XP, and its name gets no prefix.

For naming, the item's trailing bonus in its own name is replaced rather than prefixed. A ring built from "Ring of protection +1" at bonus 2 becomes "Ring of protection +2". Calculate therefore needs a path where an own-bonus item's name carries its bonus once.

The unit tests should pin down the cost cases for a ring at +1 and +2, a cloak at +3, an amulet, bracers, and the unpriced stone. Each case should check name, gold and experience. A table should run the rate parser over modifier lines covering each kind, including Speed and an empty memo, both of which give 0. At the window level, a test should give the wizard a catalogue ring, cloak and amulet and open each twice with a Set in between. It should expect bonus 1, an unchanged name, price and XP, and a Name and CostOrig that survive the Set. Then it should raise the bonus to 2 and check the new name, price and experience.